Changing parity or flow control on an open serial port rewrites the line state, but the DTR and RTS lines are probably not driven to match the configured flow-control modes afterwards. A line set to "DTR enable" or "RTS disable" should have those signals actually raised or dropped right after each such change. Otherwise devices that watch them see stale levels until something else touches the modem lines.

In SettingsReachTheOpenLineBitForBit, each setter is checked only by the first device call it makes: "queues 2048 512" for SetBuffer, "timeouts" for SetTimeouts and "state" for SetParity and SetFlowControl. Any later call is ignored, so the test cannot tell whether the port follows a state write with modem-line updates, or whether it makes stray extra calls. The line state carries the flow-control bits, but fixed DTR/RTS levels probably need separate modem calls. The fix is for the port to do that after each state write, and for the test to compare the whole call list with a Strings value per setter rather than only the element at position 0.

I expect SetParity to produce "state", then "modem +DTR" and "modem -RTS". The flow settings in force at that point are probably the defaults, with DTR enabled and RTS disabled. SetFlowControl, with dtrEnable and rtsHandshake, should give "state" and "modem +DTR" only. Under handshake the driver owns RTS, so the port must not force it. Buffer and timeout changes stay at one call each. The final line-state and timeouts checks stay the same, which shows the extra modem calls leave the stored state alone.